Two HomeKits tests that peek at the gallery while a kit is being set up can crash or act unpredictably. Each installs its own clock-sleep hook that fires at the first wait while a kit is busy. That first wait can begin while the set-up dialog is still handling the click that answered it. The peek then clicks and processes events, which can delete the answered dialog under its own click. The tests should look exactly once, only at a moment when nothing is mid-answer, and the same logic should not be copied into every test.

Right now both tests assign `t.f->clock->onSleep` a lambda that returns early if `looked` is already set or `t.gallery().kitBusy()` is empty. Otherwise it runs the look: it clicks cards, opens lists, calls `choose` and checks toasts. Afterwards each test resets the hook to nullptr by hand. The hook has no idea that `answerSetUp` might be in the middle of `QTest::mouseClick` on the message box button. If applying the kit sleeps on the clock inside that click, the look runs nested within the click handler. Its own clicks and event processing can then destroy the box that is still delivering the click. That is a use-after-free in the test, not a product bug.

I'll move the guard into the fixture. `CasesFixture` gets an `m_answering` flag, which `answerSetUp` sets around the mouse click. A `lookWhileApplying` helper takes the look as a `std::function`. It installs an `onSleep` hook that passes over any sleep while `m_answering` is set or while no kit is busy. On the first qualifying sleep it takes the callable out with `std::exchange` and calls it, so it runs exactly once. `stopLooking` clears the hook. The tests keep their `looked` boolean and still assert it, because a look that never happens should still fail the test. I considered checking for the dialog in the hook instead, but an explicit flag matches when the click is actually being delivered, which is the real hazard.

Edge cases: the look can itself trigger sleeps. The exchange clears the callable before calling it, so a nested sleep finds it empty and does nothing. The fixture needs `<functional>` and `<utility>` included. The test bodies need no other changes. The existing expectations still pin that the look happens, that the rows and cards show busy, and that a second apply is refused with the "Still setting up" toast.